Unplugging the cable marks the mouse offline even while a receiver or Bluetooth connection is still up. When no connection exists at all, settings the user changes in the meantime are not kept anywhere and can be lost if the app exits. The mouse should count as offline only when no connection remains, and changes made while it has none should be stored right away.

In DeviceLink::onRemoval, closing the wired feature device sets offline_ to true unconditionally. That is wrong when a receiver or Bluetooth link is still carrying changes, so I will guard it with anyPathUp(). The wiredState_ update and the view updates (sleep label, wired icon, power label) stay as they are. In onWorkerMessage, the kApplyCommand message currently calls applyHandler_ only when some path is up and otherwise does nothing. If the user changes settings while no path exists, nothing is written until a path comes back, and an exit before then loses the change.

I do not want to queue individual commands for replay. When a path comes up the mouse probably receives the whole profile anyway, so with no path I will call saveHandler_ and persist the profile immediately. Either handler may be unset, so each call needs a null check. Tests should cover three cases: a cable unplug with Bluetooth still up leaves offline_ false, an unplug with nothing else up sets it true, and an apply message with no path calls saveHandler_ and not applyHandler_.